The 3D and EQ feature classes hand out writable references to their internal state: enable flags, FBM, from-EEPROM flags and default enables. Any caller, whether the window, the profile loader, the resync code or a test, can overwrite that state directly. The feature object never learns that it changed. These values should change only through explicit calls the owner controls, while reading them stays as simple as today. The unit tests need to follow the same rule.

Today CThreeDSound exposes ThreeDEnable() and Fbm() as int& accessors, and the tests write through them with assignments like threeD->ThreeDEnable() = c.before. Equalizer does the same for EqEnable and the default and EEPROM flags. The main form even returns these references from helpers like ThreeDEnableState and FbmState. The trouble is that the accessor is both getter and setter. There is nowhere to hook validation or side effects, and a stray assignment looks like a read. I'm switching the accessors to const getters that return by value and adding setters named SetThreeDEnable, SetFbmState and SetThreeDFromEeprom, plus the EQ equivalents.

The main form's button-state table is one reason not to keep the reference API. It needs a get/set pair per state, which a getter plus setter member pointer gives cleanly; the form's own members can be wrapped the same way. In this test file, the sync test sets up the before and FBM states with the setters, and the shutdown and seven-one tests use SetThreeDEnable(1) before ApplyThreeDEnable. The assertions still read ThreeDEnable() and should behave exactly as before. FeatureResync, CSoundProfiles and the slider tests also need updating. Any remaining reference uses should fail to compile, so the build will catch the ones I miss.